Ten-bit video, such as a 10-bit HEVC clip with a planar 4:2:0 layout, does not come through the GL video segment as real 10-bit data. Each plane has to be uploaded as a 16-bit texture whose width is measured in samples, not bytes. The texture must hold the actual 10-bit sample values (above 255, at most 1023), and the chroma planes must be half size. The displayed image width must remain 320. This keeps high-bit-depth content correct on screen.

The existing GL tests already cover planar uploads with an odd chroma width. They check texture(), secondPlane(), thirdPlane() and imageWidth() on a segment loaded through load() and showsFrame(). The upload path probably assumes one byte per sample, so texture width comes straight from frameStride(). A 10-bit frame, which the decoder reports as frameFormat() 8, stores each sample in two bytes. An upload sized that way either doubles the texture width or narrows the data to 8 bits. I need to confirm how the upload code maps that format and what it passes to GL.

The plan is to keep 10-bit planes at full precision. I will upload them as single-channel unsigned-short textures tagged AVTextureFormatYUV420P16, with width equal to the stride divided by two for luma and by four for chroma. Converting down to 8 bits on the CPU would be simpler and would reuse the existing 8-bit path. It would throw away precision, though, and add a per-frame cost. The shader side and the format tag probably need matching changes, and those still need a look.

The test loads hevc10.mp4 and guards against a decoder choosing another layout by asserting frameFormat() is 8. It then checks the format tag, the plane sizes (luma height 240, third plane height 120) and the reported image width of 320. It reads the luma texels back as GL_UNSIGNED_SHORT and requires the largest sample to exceed 255 but not 1023. That proves real 10-bit values arrived, not bytes. This uses std::max, so the test needs the algorithm header.